Several test sources have lines that run past the project's line-length limit. They appear wherever a program path is wrapped in vornix::testing::besideTestProgram(...). The argument-vector initialiser in OnAsynchronousJack::run is one of them and is also hard to read. The wanted outcome is formatting that matches the project's usual style, so the files stay clean under the formatter.

In run(), the argv initialiser packs the wrapped VORNIXCTL_PATH together with "--in", SimOutput, "--out", SimInput, "--data-dir", data.path().string() and "--trace" onto two long lines. That spacing looks left over from a formatting pass made before the path gained its besideTestProgram wrapper. The longer first element pushes the list past the column limit. So the formatter now lays it out differently, and the file probably fails a format check.

I'll reflow it the way the formatter would, with one element per line aligned under the opening brace. I won't hand-pick a grouping like "--in"/SimOutput pairs, because that would just be undone on the next run. The other test files with the same wrapped-path pattern need reflowing the way the formatter would too, though mostly packed rather than one element per line: the CommandLineOnJack command lines, the gallery directory paths, and the simulator and editor launches. The element order and values stay exactly the same. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.